Every click rewrites the whole data file, and for a large history the output buffer is freshly allocated each time. Touching that new memory costs a page fault per 4 KiB, which takes longer than the encoding itself, so saving a large history feels sluggish and the work repeats on every interaction. Writing a large file again should reuse memory that is already mapped when nothing else still holds it. The text each write produces must stay exactly as it is, and small outputs should still hand back any oversized first guess instead of keeping it.

Today ByteSink sizes m_bytes to at least 256 bytes in its constructor and doubles it in grow() from m_bytes.size(). take() truncates to m_size and squeezes when the spare capacity is more than a quarter of the text. So every sink for a large file starts from new, unmapped pages and faults on each one the first time it writes there. The inline appends also call m_bytes.data() on every write. I also want to cache the data pointer and capacity in m_data and m_capacity, so the hot path works on a raw pointer and the writers can reserve once and write many pieces.

My plan is a thread_local spare QByteArray. When take() hands out a text of at least reusedSize bytes, it also stores a copy in the spare, which shares the same storage. A later sink that expects at least reusedSize takes the spare only if isDetached() is true, meaning the caller has dropped its copy. Otherwise the spare would be shared storage that the sink is about to overwrite. A pool or allocator hook would be heavier. A thread_local slot needs no locking and reuses only when it is safe. The squeeze stays for texts below reusedSize, and large texts skip it, because the spare tail is the point: pages that were never written cost no memory. If the reused buffer is at least expectedSize and not empty, I skip resize and keep it whole, so the mapped bytes survive. grow() has to double from m_capacity and refresh m_data. take() has to clear both, so a sink that has handed out its text cannot write through a stale pointer. The sink becomes non-copyable because it holds a raw pointer. NoEscapes also moves to the table-based AsciiSet with an empty set.

Tests should cover several things. Output is byte-identical across repeated large renders. A taken text that the caller still holds is never overwritten by the next sink. Small sinks still squeeze. A reused buffer that is shorter than the new expected size grows correctly.